Two shell road tests read the transcript at fixed wall-clock waits ("wait 1.5" and "wait 1") to check the signed-in settings screen and the side menu. Those snapshots depend on timing, so the tests break whenever the script's pacing changes. The tests should read the screen once the app has settled, so they stay stable.

The settings test takes the signed-in snapshot with road.after("wait 1.5"), and the side-menu test takes its snapshot with road.after("wait 1"). Both then assert on what is drawn: the "注销账号" button in one, the "王建国" user name and the "8℃~15℃ 多云" weather label in the other. These assertions depend on the driving script having a wait step with exactly that duration. The real condition is that pending async work has finished and the UI has come to rest. A wall-clock delay only approximates that.

I am switching both reads to a "settle" step and using the occurrence index, which is already used elsewhere with calls like road.after("tap 意见反馈", 1). This way the test picks out which settle it means. From the call sites, the signed-in check uses index 1 and the menu check uses index 2. The script that produces run.output probably needs "settle" steps in place of those waits, and I still need to confirm that the occurrence order matches those indices. The assertions stay the same. The test should still pin the sign-out button and the menu labels.